Laying out a long report as aligned columns is slower than it should be. Each line is split into its fields twice, once to measure the column widths and again to place the tab stops. Every field is checked against a regular expression to decide whether it is a number. Text widths are measured even for fields that never affect a column width. The report should lay out noticeably faster for large outputs, with exactly the same column positions and tab stops as today, and the same decisions about which fields count as numbers.

Today report_tab_stops first calls report_columns, which runs report_fields on every line to find the widest label, the widest label before a symbol, the widest symbol and the widest pinion. Then report_tab_stops loops over the lines again and calls report_fields on each one a second time to place the stops. Field splitting is done in full twice per line. Inside the measuring loop, width(without_leading_blanks(x.text)) is computed for every field, but the result is only used when the column is Symbol or Pinion. The width callback probably goes through font metrics, so this is real wasted work.

The other hot spot is is_number. It matches a static case-insensitive QRegularExpression against the trimmed text for what is probably every field the splitter looks at. For a pattern this small, a hand-written scan is cheaper than a regex engine call and the match object it builds. The grammar is simple: an optional sign, then either inf or nan in any case, or a mantissa of digits with an optional point and at least one digit on one side of it, then an optional exponent of e or E, an optional sign and at least one digit, and nothing after that. I'll write it as a single forward scan with a small digit-counting helper. The mantissa is valid when the digits before and after the point add up to more than zero. That accepts "5", "5.", ".5" and "5.5" and rejects a lone "." or an empty string, just as the two alternatives in the pattern do. Once the scan finishes, the index must reach the end of the string. With that gone, the QRegularExpression include can go too.

For the double parse, I'll split the measuring part of report_columns into an internal function that takes lines that are already split into fields, plus a helper that splits all lines once. The public report_columns keeps its signature and just composes the two. report_tab_stops splits once, passes the fields to the measuring function and reuses them for placement. Each line is now split exactly once per call. I could have cached fields on the side or changed the public API to take fields, but keeping the public functions unchanged means no caller has to change. Moving the width call into the Symbol and Pinion branches is a local fix that doesn't change any result. The label width w stays measured once per line, as it is now.

Edge cases in is_number need care. A bare sign, "+" or "-", has no mantissa digits and must fail. So must "1e", "1e+", ".e5" and "e5". "+-1" must fail because only one sign is allowed. "INF", "-NaN" and "+inf" must pass, since the old pattern was case-insensitive. Only the part after the sign is lowercased, which matches the old behaviour. QChar::isDigit accepts Unicode decimal digits. I think \d in QRegularExpression does the same under Qt's default options, but that still needs a look if reports could ever contain non-ASCII digits.

The placement loop now indexes with std::size_t over fields.size() rather than qsizetype over lines.size(). The stop count per line and the 0.05 * gap * t offsets for extra tabs stay the same.

Tests should check that is_number accepts and rejects the same set of strings the old pattern did. The list should cover signs, leading and trailing points, exponents with and without signs, the inf/nan spellings in mixed case, surrounding whitespace, and the malformed cases above. They should also check that report_columns and report_tab_stops return the same values as before for a representative report with symbol and pinion columns, multiple tabs and leading blanks.